The sample system volume's notification queue seeds four entries, and the "repllog.exe" entry, timed with AppRunAtTime, gets a due time close to the device clock like the others. After the first boot that entry is due, and since "repllog.exe" is not a program the device can start, the boot drops it and the queue no longer holds what the sample built. The timed entry should stay pending through boots.

In SystemVolumes the queue database is filled by f.Records over kEntries. Every record's notify time and its NotifyEntry start and end come from f.When(700 + i), so all of them lie near the device clock. Three entries are handled at boot by their own trigger. The CNT_TIME entry for "repllog.exe" is due once that time passes. At the first boot it fires, the program can't be launched, and the entry is removed, so the sample loses a record it was built to hold.

My fix gives only the timed entry a fixed due time far in the future: 2099-01-01 00:00 local, as a FILETIME constant. I choose it by checking kEntries[i].trigger == CNT_TIME instead of by index, so reordering the table keeps the behaviour. CNT_TIME needs ce/notify.h. The same start value goes into the kNotifyTimeProp time and into both times of the entry blob, so the sort key and the entry agree. The other entries keep their f.When times. A test should boot the sample device and confirm the repllog entry is still in the queue with the 2099 due time. Whether the constant's high and low words really mean that local date still needs a check.